Mesh marks drawn on the field sit in the wrong place. The last mesh point should be marked at the field's last sample, but it lands short of the edge, and every mark drifts further off toward the far side. Marks should appear exactly where the samples were taken.

Today markierPixel scales index i by punkteX / NetzPunkteX, treating the mesh as NetzPunkteX equal cells spread over the full point count. But the mesh samples run from the first to the last point of the field, so index NetzPunkteX-1 should land on the last sample, not one cell short. The fix is to divide the span between the first and last samples, dok.MaxX (probably punkteX-1), by the number of gaps, NetzPunkteX-1. The same applies to Y. Zoom and roundToInt stay as they are. For NetzPunkteX or NetzPunkteY equal to 1 this divides by zero. I still need to check whether a one-point mesh can reach this function.

The existing test for a 513×257 field with a 100×50 mesh at zoom 0.5 still expects (26, 8) for index (10, 3), but its comment has to give the new arithmetic. I also want a test that pins the end of the mesh: index (99, 49) must map to (256, 128).